RUNEXEANDWAIT currently has a special path: if the instance is asked to end while it waits for a started program, the wait gives up at once, returns 0 and leaves the program running. We want to drop that behaviour. The request should simply wait, with the event loop alive, until the program ends or the wait fails. The platform process wait should also no longer depend on the instance's end-request machinery.

Today `waitForExitWithEvents` takes an optional `eventloop::EndRequest` pointer and runs an `eventloop::LocalWait` built on it. The notifier on the `ended` descriptor that the reaper signals, or the poll timer, quits that wait. Above it, `WaitRaisingFirstWindow` checks `End->raised()` after each failed wait. When it is raised, it hands the pid to `reapWhenEnded` and returns false. The pointer is threaded through `RunExeAndWait64`, `RunExeRequest` and the RUNEXEANDWAIT row, which passes `R.Host.EndRequest()`. I'll replace the `LocalWait` with a plain `QEventLoop` and connect the notifier and the single-shot timer straight to `quit`. I'll drop the eventloop include and the forward declaration, and remove the `End` parameter and its default everywhere along that chain.

The timeout logic stays as it is: a negative `timeoutMs` never starts the timer. The result still comes from `ended.clear()` or `!isRunning(pid)`. CHECKVAT still takes `EndRequest`, so that type stays. Whether `reapWhenEnded` still has callers needs a look. The header comments describing the early return must go. The ending test `AProgramWaitedForGoesOnAndTheInstanceEnds` no longer describes real behaviour, so it goes, along with the clause in that file's top comment. Tests should pin that `waitForExitWithEvents` returns true once the child exits and false when the timeout elapses with it still running. RUNEXEANDWAIT should still yield 1 after the program ends.